Importing a large bets file reads it on a single thread from start to end, which is slow. We want the option to read the two halves of a big file on two threads at once. Today the file reader keeps a single shared read position, so it cannot serve concurrent reads.

FicheroLectura::Leer today takes only a destination and a maximum and reads from the descriptor's current position: `read` on POSIX and `_read` on Windows. That hidden cursor is shared state. Two threads reading different ranges of the same file would race on it, and each would move the other's position. So I make Leer take the byte offset explicitly and mark it const, which leaves no position in the object between calls. On POSIX this maps to `pread`, keeping the EINTR retry. On Windows `_read` has no offset form, so I go through the OS handle with `ReadFile` and an OVERLAPPED carrying the offset. There, ERROR_HANDLE_EOF has to be treated as end of file (a return of 0), and the 0x40000000 cap on each request stays. I could have opened one descriptor per thread instead, but a stateless positional read is simpler and also serves the single-threaded path.

Every caller now has to track its own offset. The sequential import loop already counts `leidos`, so it passes that. The benchmark's read loop needs the same counter. The header comment should stop calling the class sequential and should say that concurrent reads are allowed. Tests should check that reads at arbitrary offsets, including offsets past 4 GiB, return the right bytes. They should check that reading at or past the end returns 0, and that two threads reading disjoint ranges get correct data.